The command-line scanner ovelia-scan reports talker, call and radio IDs only as bare numbers. The application already lets people keep a CSV list that gives names to IDs, but a scripted export cannot use it, so whoever reads the report has to look the numbers up by hand. I want ovelia-scan to take such a list on the command line as `--aliases FILE`. When the option is given, the report should carry the names of those three IDs next to the numbers, in both CSV and JSON. A list that cannot be used should fail the run as a bad argument. The usage text should document the option.

Today ParseScanArguments knows three options: help, version and format. After parsing it fills in the paths and the report format. ScanUsage describes thirteen columns, ending with channel_type. main checks the arguments and the paths, then calls ScanAndPrint, and a bad argument or an unusable path exits with status 2. Nothing in this tool reads an ID-name list, so the report has no way to show names.

I add an `--aliases FILE` option whose value goes into options.aliasListPath. I do not parse the CSV here. There is already a reader, ReadAliasList, that returns a result with IsRead(), the aliases and a fault text from AliasListFault. I wrap it in ReadScanAliases, which fills an IdAliases and returns an error string, empty on success. That matches the way the other checks in main already work, such as UnusablePathError. The message names the path and the fault, so "not a regular file" on a FIFO reaches the user through PrintError with status 2. The read runs only when the earlier checks passed and a path was given.

I pass the aliases down as a nullable pointer rather than an empty IdAliases. An empty list and no list must stay different: with no option, the report keeps exactly its thirteen columns, so existing consumers of the CSV header and the JSON keys are not affected. With a list, talker_name, call_name and radio_name follow. An ID with no name gives an empty field in CSV and null in JSON. This is a new JSON kind, distinct from the "-" rule that TextOrNull and Number follow. The report code needs a column count that depends on whether names are on, and the scan path needs to pass the pointer through. Probably the ID resolution has to respect each entry's kind, so that a radio name is not used for a group call ID. The usage text gains the option line, the note on the extra columns and the new exit-2 cause. The lines for exit status and SIGPIPE get rewrapped. The manual page probably needs the same update.

Tests should pin down the following. The CSV header gains the three columns and has no trailing surprise. The same ID 2002 resolves to the group name as the call ID of a group call and to the radio name as the call ID of a private call. A missing name is empty in CSV and null in JSON. The JSON keys keep their sorted order. A FIFO given as the list fails with exit 2 and the exact "are refused" message.